The shoe (cDeck) reaches into the host's card library to draw dealt cards, and it sends sounds, status redraws and count deltas through several narrow callbacks. Shoe hosts should instead be told plainly what happened, such as a shuffle, a build or a deal, and render it themselves. This keeps the shoe free of presentation work.

Right now, cDeck::DealAt asks ShoeHost for a CardLibrary through ShoeCards and calls SetCardStatus and DealCard itself. Around that it fires ShoeSound(Place), then ShoeStatus with the "always" flag off, then ShoeCardShown with the card's count when it is face up. BuildShoe also calls ShoeCountValue once per card. So the shoe holds presentation logic, and every host, GameState and the drill host alike, has to implement these fine-grained hooks. I'll replace them with event-style callbacks. ShoeShuffled covers the shuffle. ShoeShown(shoe) is for after a build. ShoeDealt(shoe, card, faceUpDown, sound) hands over the dealt card, and the host plays the sound, sets card status, deals the picture and updates the count.

ShoeCountValues returns the whole 11-entry table once per build, or all zeros when counting is off. The distinction between the old "always" and the ViewDraws check has to survive. GameState::ShoeShown always draws, and ShoeDealt draws only when ViewDraws(). The running count should move only when faceUpDown == 1. The other host needs the same rewrite. Tests should confirm that sound is skipped when noSound is set, that face-down cards are left out of the count, and that the deck status is still drawn after a build.